The record reader's connection pool has no check that its counts stay consistent. Connections handed out to reads are untracked. A connection could also be returned while a record's blob is still open on it. The server should stop at once when either happens, rather than carry on silently with a broken pool.

Today the RecordReader tracks `free_` and `opened_` under `mu_`, but nothing counts the connections that reads hold. So `give_back` cannot tell whether free plus held still equals opened. The blob is also a local in `read_on`, closed by a scope guard, so the Connection itself never knows whether a blob is open on it. I'll add `lent_`, incremented in `take` on both paths, whether the connection is popped from `free_` or about to be opened, and decremented in `give_back` on both the return-to-free and the destroy path. Under the lock, `give_back` asserts `lent_ > 0 && free_.size() + lent_ == opened_` with `RAZUD_KEEPS`.

I'll move the blob into `Connection::blob` and have `read_on` bind a reference to it. The Closer must null it after closing. That lets `give_back` assert that no blob is open, and `~Connection` closes any that is left. A forward declaration of `sqlite3_blob` is needed. A test could check that take/read/give-back cycles, including failed opens and a closed reader, never trip the check.